The program always shows its built-in document, plays its built-in song and prints its built-in exit message, so a user cannot try their own intro material without rebuilding. I want to supply my own document, song and credits on the command line, each optional. Each file should be checked before the run starts, and a bad one should stop the run with a clear message and a usage exit status. A VGM recording of a run should then capture my song as it plays.

Today Run::operator() calls platform::emu::runProgram with viewer::programEntry, and nothing lets a run hand the program data other than its own. The command-line side now loads and checks the files into options.data, an optional intro::IntroData. What is still missing is getting that data into the program for the duration of one run. I am choosing a scoped holder inside the try block. It fills a viewer::ProgramData with pointer and 16-bit size pairs for the document block and the song, passes it through viewer::chooseProgramData, and resets the choice to nullptr in its destructor. That way the choice is cleared even when StopRun or any other exception unwinds out of runProgram, and a later run in the same process falls back to the built-in data. If options.data is empty, nothing is chosen and the program keeps its built-in data.

The sizes are cast to std::uint16_t, so I have to make sure the loader's limits keep both blocks below 65,536 bytes. The stated document limit of 34,718 bytes fits; the song's bound still needs a look. The VgmRecorder also needs to know about this. I am passing it an explicit 0xFFFFFFFFu and a third argument, !options.ownSong, which probably controls behaviour that only suits the built-in song, such as a loop point. I should check its constructor before relying on that. Tests should pin down that a run with a custom song plays that song, that the choice is cleared after a normal exit and after a stop, and that the VGM recorder receives the right flag.